When an order upload and a history fetch both need a sign-in at the same time, one of them is lost. The later request overwrites the pending work, and a second sign-in makes the first reply stale. A screen can then wait forever. Both pieces of work should finish, or both should report the failure.

Right now `needWork_` is assigned outright in both `startUploadQuoteOrder` and `getHistoryOrderFromTime`, so whichever comes second erases the first. Every call also sends a fresh `requestLogin`, which replaces `loginRequest_`, so the reply to the earlier sign-in probably gets treated as stale. On success, `loginFinished` compares `needWork_` for equality. On failure, both it and `endedBySession` map to a single command code, so only one delegate callback ever fires. I'll make `NeedWork` a set of flags that are OR-ed in. `requestLogin` returns early when a sign-in is already pending. When the reply arrives, I take the flags with `std::exchange` (that needs `<utility>`), then start each pending piece of work or end each one.

I'm adding an `endWorks` helper so the login-failure path and the session-ended path share the per-flag `endWork` calls. A single combined code wouldn't work, because each screen needs its own callback. Clearing the flags before dispatch means that work re-queued during a callback starts a new sign-in. Tests should cover an upload and a history fetch queued together with one login sent. On success, both requests should go out. On failure or session end, the delegate should get both the upload and the history failure.